The TN centre header block on the report fills its labels (centre name, address, phone, licence number and validity, identification string, station code) by writing captions straight onto the controls. That bypasses the shared handling other report labels go through. The KA and GJ blocks have the same problem. All of these should behave like every other report label.

Right now FillTNCentreBlock sets `s.control(n).caption` directly for controls 5, 6, 7, 34, Identification, 58 and 65. Controls 58 and 65 both get CentreStationCode. The address is built from the three address lines joined with ", ". The licence text joins CentreLicenceNo and CentreLicenceValidity with " & ". Writing the caption field directly probably skips whatever the common label path does after a caption changes. I'd rather route every assignment through one report-label setter than repeat that extra step inline at each site. Inline copies would drift across the TN, KA and GJ fill functions.

The control indices and the composed strings stay exactly as they are. If an address line is empty, the separators still appear, which is unchanged behaviour. FillKACentreBlock and FillGJCentreBlock need the same conversion. Any other places that still assign caption directly need a look. A test should fill each centre block from known App values and check each control's text, including the duplicated station code on 58 and 65. It should also check that the shared label behaviour now applies to these controls.